Converting an ANSI report message to UTF-8, and flattening a message onto one line, are each written out more than once: this file has its own private helper, and another file repeats the same code. The copies can drift apart. Each conversion should be defined once, in a shared place in drivercore, and every caller should use that.

Today this file keeps its own utf8Of in an anonymous namespace. It widens an ANSI string with CP_ACP and narrows it back with CP_UTF8. loadJobSettings wraps the defaultsNote text in it before pushing it onto settings.notes, once for the PDF settings and once for the Converter settings. Another file has a utf8OfAnsi that does the same work by way of a wstring overload, and it also keeps its own copy of oneLine. The drivercore copy of oneLine sits in an anonymous namespace, so nothing else can reach it. I want one public utf8OfAnsi and one public oneLine, both declared in the drivercore header next to failed and errorReason. I will drop the local copies rather than keep a wrapper here, since a wrapper is just another name for the same thing.

In this file, that means deleting the private helper and calling utf8OfAnsi at both note sites. I still need to confirm that this file includes the header and sits in, or qualifies, the drivercore namespace. The notes should come out byte for byte as they do now. A test should feed defaultsNote text with non-ASCII ANSI characters and check that the same UTF-8 comes out as before. It should also check that oneLine still turns CR and LF into spaces. The new header comment on oneLine also promises no trailing blanks, so it is worth checking whether its body actually strips them and testing that too.